When a script fails to compile or run, the reported error gives no chunk name, so the message after "Script['name'] error: " does not say which script or line failed. The same holds for scripts loaded through "using". Errors should name the script and its line, the way Lua normally prints them, so authors can find the fault.

Today cScriptState loads every script through LoadText with a null chunk name. The same goes for the "using" path in ScriptUsing. With no name, Lua's messages do not carry a usable "name:line:" prefix. The report then reads "Script['ScriptReports.s'] error: " with no useful place after it. What I want is to pass the script's own name as the chunk name, prefixed with "=" so Lua shows it bare rather than as a quoted source string. I'll put that in one helper, LoadScript, which takes the name and calls LoadText, so the constructor and ScriptUsing cannot drift apart. LoadText stays for raw text. Its check for precompiled chunks currently echoes the chunk name verbatim, so it needs to strip a leading "=" or "@" and match how Lua shows names.

The tests should pin the exact prefix in each case. That means a syntax error, a runtime error in the main chunk, and an error() raised from a called function should each report "ScriptReports.s:1: " after the existing "error: " text. The "using" test should see "sr_bad:1: " in the compile report and "sr_fails:1: lib failed" in the runtime report.